Two server source files each carry their own identical copy of an ASCII-only lowercasing helper. One copy notes that only A–Z may change and non-ASCII bytes must stay as they are. Both copies should be replaced by a single shared version that every caller uses, so the behaviour cannot drift apart.

This file has `ascii_lower` in its anonymous namespace, next to the `kEngineWords` table that maps engine message phrases such as "schema mismatch" to `ApiCode` values. It copies the view and shifts only 'A'..'Z' down to lowercase, leaving every other byte untouched. Another file has a byte-for-byte copy, also file-local, without the comment. I'm giving the helper one home in a header, api/ascii_text.h, and deleting both local copies. Including that header is all each file needs. The shared version must keep the same contract: same name, takes a std::string_view, returns a std::string, and lowers only A–Z. Then the callers, probably the phrase matching against `kEngineWords` here, need no edits.

Making it a general Unicode or locale-aware lowercase would be wrong. Tolower depends on the locale, and the point is that bytes above 0x7F pass through as they are. A test should check that mixed-case ASCII comes out lowercased and that multibyte UTF-8 and bytes outside A–Z come back unchanged.